The culvert buttons on the drainage tab can be pressed before "Calcular Drenagem" has run. These are "Selecionar Bueiros em Planta (Pontos)", "Selecionar Bueiros no perfil (Blocos)" and "Desenhar Bueiros no Perfil (Blocos)". "Desenhar no Perfil" on the speed-bump tab can likewise be pressed before "Calcular Lombadas". Today these buttons have no prerequisite check. Each should instead refuse with a message naming the button to press first, and leave the drainage grid as it was.

The sequence header already gates several buttons through SequenceStep and SequenceFailure. Each step has a message constant and a computed-check predicate, such as BudgetComputed or DistributionComputed. The culvert buttons (Button2, Button13, Button14) count into the station intervals that "Calcular Drenagem" writes into the drainage grid. Button18 draws bumps at the positions that "Calcular Lombadas" puts into the speed-bump grid. None of these buttons is tied to a step, so pressed too early they run against a grid with no intervals. I'll add two steps, Drainage and SpeedBumps, along with their messages and the predicates DrainageComputed and SpeedBumpsComputed. This follows the existing pattern instead of checking inside each handler. The button-to-step mapping in the calculation table probably also needs to point these buttons at the new steps, and that still needs a look.

"Computed" means the grid has the same row count as the project's volgrid, has more than one row, and has a non-blank cell at column 1, row 1. Only the calculation writes that interval column, so a grid that merely has the project's rows does not count. Each message must quote the exact button caption. The drainage message should say that the drainage sheet was not changed. Tests should press each culvert button before the drainage run and check for exactly one message and untouched cells. They should check the Button18 message. Then they should run Button8 and check that Button2 proceeds silently. The window test's expected-check column changes for these four buttons.